Two recorder tests in the playback-control simulator suite, recorderChannelsTogether and recorderChannelBackup, each open with the same five steps. They take the simulator's recorder address, build the recorder device, register it for playback, log it in and create its four channel records. Keeping two copies means any change to this setup has to be made twice, and the copies can drift apart. I want one shared setup for the logged-in recorder. Each test should still fail cleanly at its own check when the log-in does not succeed.

Right now each test reads m_sim->device(1) into address and builds a RecorderByAddress device with device(address, address, ...). It then calls Global::instance()->addRecordDevice(nvr, true), checks loginAndWait(nvr) with QVERIFY, and calls createChannelChildren(nvr, 4) on the record task object. Later, both tests use nvr and address. I plan to move all of this into a private member of tst_PlaybackControlSim, declared next to choose(), that returns the PlayerDevicePtr.

I can't use QVERIFY inside the helper. QVERIFY fails the test by returning from the function it sits in, and that only works in a void function. Inside a helper that returns a value it would not compile, and even if it did, the test slot would not stop. So the helper returns an empty pointer when loginAndWait fails and skips the channel creation. Each test then runs QVERIFY(nvr), so the failure is still reported in the slot that owns it. A QTest failure flag would also work, but a null return is simpler and easy to read at the call site. I'll put a short comment on the declaration saying it returns a logged-in four-channel recorder, or null when the log-in fails.

Both tests still need address later, for example to match devices or frames by id. Since the helper builds the device with the address as both of its first two arguments, nvr->devId should hold that same string. I'll read address from there rather than returning a pair. That is probably right, but I should confirm that the first argument to device() is what ends up in devId. After the change, nothing the tests check should behave differently. Running both tests against the simulator should show the same channel frames and the same backup records as before.